Unpacking an update archive is slower than it needs to be: every file is written, synced to disk and renamed before the next entry is decoded, so decoding sits idle behind the disk. I want writing to overlap decoding, keeping the guarantee that no file shows up under its real name until it is fully decoded, checked and on disk, even after a failure or a power cut. Files completed before a failure should still be kept. The client should also start each extraction from an empty ready folder, so leftovers from an earlier or killed attempt are never installed.

Today extractFile does everything inline for each entry. It creates a ".part-XXXXXX" file with mkostemp beside the final name and pwrites every block libarchive hands over. Then it runs ftruncate to the highest end seen, fchmod with the execute bits kept and 0600 forced, fsync and close, and finally renames the file into place through PendingName. makeLink does the same with a ".link-XXXXXX" placeholder that it turns into a symlink. The decoder waits on every write and every fsync, so decompression and disk work never run at the same time.

I want to move all output into a writer object, EntryWriter, which does its work on a thread of its own. Its calls are beginFile, write, dropFile, endFile, link, failed and finish. FileDescriptor moves to its own header so the writer can use it, and PendingName goes into the writer. The obvious alternative is to keep the inline loop and only drop the per-file fsync. That would lose the promise that a power cut never leaves a truncated file under a real name, so I am keeping fsync and taking it off the decoder's path instead.

Errors now arrive late. A write error on the writer thread only shows up later. So the block loop checks writer.failed() before handing over each block, and walkEntries checks it before each file or link entry. extractFile returns kExtractOk after endFile even when the data has not reached the disk yet. The real verdict comes from finish(). extractEntries therefore always calls finish after walkEntries, even after a failure, so the entries completed before the failure still get their names. The walk's own error comes first. If the walk succeeded but finish fails, the result is kExtractOutputFailed. A damaged entry calls dropFile before reportDamage, so its temporary goes away and the old file of that name stays. The existing damaged-entry test already pins that down. Renames now happen together at the end. The header comment has to say so, and it has to say that a failed run removes its temporaries while a killed run leaves them behind.

That last point is why the client side changes. unpackUpdate used to keep whatever was in the ready folder from earlier attempts. Now stray ".part-*" files from a killed run would get installed. I'll add emptyFolder, which uses std::filesystem::remove_all, so links are removed as links and nothing outside the folder is touched, and then recreates the folder. If it cannot empty the folder, the result is kExtractOutputFailed and extraction is skipped. placeNewUpdater still runs afterwards, as before. The folder path should probably come from a shared updatefolders::kReady constant, not a literal.

Edge cases: a file entry whose write fails partway must leave no temporary and no final name. Files decoded before it, and possibly after it if the failure is only noticed later, may keep their names, but only if they are complete. Links still go through safeLinkTarget before being handed to the writer. Folders are still made on the decoding side before the writer sees the entry.

For the test, I want a file that cannot be written in full. Setting RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes pwrite fail on the large middle file of a three-file archive. The run must return kExtractOutputFailed. Whatever remains in the output must be only a.txt or z.txt, each holding "small", with no temporaries left. Both the limit and the signal handler get restored afterwards. listTree moves into the shared test support so other tests can compare trees too.